Once a network's record holds its maximum number of addresses, every further address of that network counts as the network as a whole, and that happens even when the addresses holding the places have never had a fault or a penalty. A network whose hosts each ran one clean session therefore has no places left. When a new address of it then fails, the whole network goes under penalty, where only that one address should. Places should go to addresses that need them. This must not open a way round the orderly-session allowance: a client that hops from address to address should still put the network under penalty about as soon as it would for a single address.

Today accountOf gives a new address its own Neighbour only while the record has room for another entry in addresses. Once it is full, the address falls through to ioRecord.whole, the network's shared account. An entry earns its place the moment it ends one session, orderly or not. So a handful of well-behaved hosts is enough to fill the record. After that, any fault from a newcomer is charged to the shared account and shuts out every neighbour not already in the record, which defeats the point of having per-address accounts.

The fix is that when the record is full, an entry with neither ends nor penaltyMs gives up its place. The one whose lastEndMs is oldest goes, and its slot is overwritten in place with a fresh Account for the new address. I could evict unconditionally, but then rotating through addresses would reset the orderly-session allowance each time. To prevent that, the evicted entry's current orderly balance is charged to the shared account through chargeOrderly, and the shared lastEndMs is moved forward to the evicted entry's lastEndMs. Eviction is also refused once the shared account's own balance is already over kOrderlyAllowanceMs. From then on newcomers count as the network, as before. The decayed balance is computed both in chargeOrderly and in the new code, so I'll pull it out into one helper, orderlyBalance.

On edge cases: if no entry is clean, nothing is evicted and the shared account is used as before. Writing into the existing slot keeps the entry count unchanged, so itsAccounts should not be touched. The shared account may never have seen an end, so its orderlyAtMs is stale. chargeOrderly decays that away before adding the cost, but this still needs a check with a clock that starts long after zero. The header's class comment needs to describe the new rule.

The test should run at twice kForgetMs. It should fill the record with orderly sessions from kAddressesPerNetwork addresses. A faulting ninth address should then be penalised on its own, leaving a neighbour unpenalised with no probation. Finally, a sequence of one session per fresh address should put the neighbour under penalty within roughly kAddressesPerNetwork plus the allowance burst plus kFreeEnds and one sessions.